The command line accepts `-switch a -adapter ""` as if no adapter had been named, and the running instance decodes forwarded requests that no command line could produce. Examples are an export that replaces, a switch that carries a file, an import that carries a profile or adapter, and an export that names an adapter. An empty adapter key should be a usage mistake. A forwarded request should be accepted only if it has the shape of a valid command. That way both entry points agree on what a command may carry.

Today `parseCommandLine` decides at the end whether a line fits. It allows an adapter only on a switch and `-replace` only on an import, and it rejects a line with no command. `hasAdapter` is set as soon as `-adapter` takes a value, even an empty one, so `-switch a -adapter ""` passes. It then switches as though no adapter were given. `decodeRequest` only checks the envelope and assigns profile, adapter and file from the fields. It never asks whether they belong to the decoded kind. A forwarded `er-` or a switch with a file therefore gets through.

I want one rule that both paths apply to the finished request. Switch, export or import is the only valid kind. Only a switch carries a profile and adapter. Only export and import carry a file. Only import may replace. Kinds such as None or Usage fail the rule. I cannot reuse the `hasAdapter` form of the check, because the decoder only sees an empty adapter field and cannot tell "given but empty" from "absent". So the rule must be about emptiness. The parser then has to reject an empty `-adapter` value on its own, by marking that option not understood. `hasAdapter` still blocks a repeated `-adapter`.

The tests need updating. The round-trip case that sent an import with profile "P" and adapter "A" now decodes to nothing. It should use empty profile and adapter while keeping the file, replace and quiet. The rejection list should gain the empty-adapter switch line. The decode-failure list should gain an export with replace, a switch with a file, an import with a profile, and an export with an adapter.